Once the program restarts, the alarm page cannot tell that an arrival alarm already rang. An alarm the user switched off after it rang looks the same as one switched off before it rang, or one whose time passed while the program was closed. The page needs to keep saying "rang" across restarts for alarms that actually rang, and only for those. The clock's own alarm records must keep holding only the clock's values, as they do now. Loading the alarm list must stay as tolerant of malformed entries as it is today.

Today a `ClockAlarmRecord` carries the clock's values plus one field of our own, `ringDate`. That date lives beside the store under `kArrivalAlarmDateKey`, as a YYYYMMDD value named like the record's subkey. `Load` opens the subkey and reads each value with its own `query_value` call through `ReadDword` and `ReadText`, then reads the date. Nothing records whether the program rang an alarm, so that fact is probably held only in memory and lost when the program closes.

I will follow the pattern the date already sets. A second key beside the store, `kArrivalAlarmRangKey`, will hold one REG_DWORD 1 per record that rang, named like the subkey, and each record gains a `rang` flag. I am not writing the mark into the record's subkey, because the header promises those subkeys keep the clock's values and no other. An alarm that was switched off unrung, or whose time passed while we were closed, simply has no mark and loads with `rang` false.

With a second key beside the store, reading value by value gets costly: several queries per record plus two lookups elsewhere. I will add `enum_key_values` to the registry. It returns the store key's own values and then each direct subkey with its values, in one pass. `DwordsOfKey` reads each beside-the-store key once into a map keyed by `registry_fold(name)`, so a mark spelt in different case still matches. The parsing rules move into `DwordOf` and `TextOf`, which work on a `RegistryValue`. `Load` and the new `Apply` then share them: `Apply` takes a subkey's values as enumerated, and `Load` stays for reading a single record. `AppendStoredClockAlarms` returns the store's result and does not add the two default 09:00 alarms. That lets a caller tell an unreadable store apart from an empty one, while `EnumClockAlarms` keeps adding the defaults.

Edge cases follow the existing rules. A mark that is not a four-byte REG_DWORD is ignored. A missing mark key means nothing rang. A subkey with no values still appears in the enumeration. A malformed record is read as far as it is sound and never rewritten. Whether a mark other than 1 counts as rung is something I have to decide and test. `Save` probably needs to write the mark, or remove it as it does for a missing date, and deleting a record should clear its mark too; both still need a look.

Tests should pin down that one pass over a key gives exactly what value-by-value reading gives: creation order, first-write order for values, a rewrite under a differently spelt name kept in place, and deeper keys and sibling keys left out. Beyond that, they should check that the ring mark survives a save and reload, and that a mark of the wrong type or size, or one missing entirely, leaves `rang` false.